Building a StateVector from a list of amplitudes (a raw pointer and count, a std::vector, or an Eigen vector) is slower than it needs to be for large states. The amplitudes are copied into the padded column and then read back more than once to validate and normalise, and that includes the zero padding. I want construction to touch the data as few times as possible and to use more cores sooner. Everything users can see must stay the same: the same normalised, zero-padded result and the same errors for non-finite or all-zero input.

Today the three amplitude constructors call padded_column, which copies the input into a column sized to the next power of two and zero-fills the tail. assign_amplitudes then makes one parallel pass over the whole column to check finiteness, check for all zeros and sum the squared moduli, and a second parallel pass to divide by the norm. So a large state is read once for the copy, written, read again for the checks, and read and written again for the division. Both later passes also run over the padding, which can be close to half the column. They are parallel only from kParallelElements on.

The checks do not need their own pass. A sum of squares over the input alone settles almost every case: if sqrt(sum) is finite and positive, then every amplitude is finite and at least one is non-zero. A NaN or infinity makes the sum non-finite, and an all-zero input makes it zero. So the fast path is a single vectorised reduction over the 2·count doubles. Only when that norm is not finite and positive do I look at the amplitudes one by one. I name the first non-finite one with the existing message, then check for all zeros with the existing message, and otherwise take stableNorm. That last case covers finite values whose squares overflow, or tiny values whose squares underflow to zero. The error order matches today's, finiteness before all-zero. The index reported is unchanged, because the padding sits after the input and is finite anyway.

With the norm known before the column exists, I can divide while copying: read the input, write input/norm into the column, then zero-fill the tail. The input is read twice and the column written once. I divide the real and imaginary parts by the real norm rather than dividing by a complex (norm, 0), as the current code already does. Treating the data as a flat array of doubles lets the loop take omp simd.

These loops cost more per element than a plain copy, so I gate them on the new kParallelHeavyElements threshold rather than kParallelElements. A splitting pass through a shared helper that collects the norm and the non-finite checks in one place would be another option, but keeping the norm and the division as two small helpers lets assign_amplitudes reuse them. assign_amplitudes still serves callers that hand over an already built column, probably the map constructor. I split the tail of assign_amplitudes into store_normalised, which sets the size, shape and storage. The amplitude constructors call store_normalised directly, since their column is already normalised. The Eigen constructor can delegate to the pointer constructor instead of repeating the work.

Edge cases: a zero count is still refused by require_amplitudes before anything reads the input. Dividing in place when from equals to is fine elementwise, and assign_amplitudes relies on that. The padding zeros never enter the norm, which does not change the result.

Tests should pin down several things. Vectors of non-power-of-two length come out normalised and zero-padded. A NaN or infinity at a given index produces the message naming that index, even when other amplitudes are huge. An all-zero input throws the normalisation message. Inputs near 1e200 and near 1e-200 still normalise correctly through the stableNorm fallback. An input above the parallel threshold gives the same result as a small reference computation. The map-based constructor should also behave as before.